The undo test sets up its saved state by moving the object onto the undo stack and swapping in a blank object by hand. That does not match how a real design step commits a shape. The test should build that state the way the app does, and check that undoing leaves design mode.

Right now the StepBack test fakes a committed state. It pushes m.objects[0] onto m.undoStack and puts an empty CPolyObject in its place, then calls StepBackShape and checks that the loaded object is back. That skips whatever bookkeeping a real commit does. In particular it never sets the model's designing flag, so the test cannot tell whether stepping back clears that flag. I will use CommitWorkingCopy from design/DesignStates.h, which the session and GUI tests are also switching to. After the commit I assert that m.designing is true.

Then StepBackShape should return true. The original object pointer must be restored, designing must be false, and the undo stack must be empty. The first call on an empty stack stays in place as the case where nothing changes. I keep checking pointer identity rather than contents, because the point is that the very same object comes back.